Tool windows reopened from saved positions can land partly off the screen. A position saved on a 1920×1080 display, near the right or bottom edge, leaves the Gradients, Texture or other tool windows hanging off a 1024×768 display. When they are first created, these windows also don't appear over the main window. Every tool window should open wholly on the screen it is on, and the first time it opens it should sit over the middle of the main window.

Right now `TMainDialogHost::ShowToolWindow` has its own placement code. It reads `xpos`/`ypos` from the section and shows the window. It then clamps the position against `QGuiApplication::primaryScreen()->availableGeometry()`, using the client `width()` and `height()`. That has three problems. It ignores the screen the window is actually on. It ignores the frame, so a clamped window can still stick out by its border and title bar. And it duplicates placement logic that the main form's tool windows handle separately, so the two paths can drift apart. `CreateDialogWindows` creates `gradientform` and `form18` with no placement at all, so their first position is whatever Qt picks.

I'd rather have one routine than patch the clamp here. The shared show-at-remembered-place function first pulls the window back near its area, the way it always behaved. It then forces it wholly onto the screen, so a place kept from a larger screen can't leave it half off. For a window that is not top-level but has a parent, it pulls it back near the parent's size instead and does not force it wholly onto the screen. This host's `ShowToolWindow` just delegates to it, and the `QScreen` and `QGuiApplication` includes go away.

At creation, each dialog window gets `PlaceNewToolWindow` with its `kSection`. That records the section on the widget, centres it on its parent, and moves it to the saved place if there is one. It keeps the window on screen both now and again when it is shown, because its controls may make it larger by then.

The test should write places near 1650,900 for every section and use a 1024×768 screen override. It should then assert that each window's `frameGeometry()` is contained in the screen area. The existing clamp test should switch to frame-size expectations, where something beyond the right edge lands at `1024 - frame width`.